Today a calculator screen can only show its fields as one column. Every field sits at the layout's single field left, and each field has its own caption label beside it. New press-planning calculators, such as the multi-stage deep-drawing one, need their results laid out as a grid. Each row of results sits under column headings and is labelled once per row, for example "第1次". The screen description needs to express such a grid: fields at their own horizontal positions, a row label in place of a caption, fields with no label at all, and free-standing column captions.

At present FieldPlacement carries only a label object name and a top, and ScreenLayout has a single fieldLeft. DefineScreen copies the engine's caption into each FieldDefinition. BuildField always creates a QLabel from field.caption at labelLeft and places the box at definition_.fieldLeft. Because of this, a grid has nowhere to put its second and third columns, and every cell would repeat its caption. There is also no way to declare a heading that belongs to a column rather than to a field.

I am keeping the existing layouts untouched by giving the new placement members defaults. The left defaults to -1, meaning "use fieldLeft", and the row label defaults to empty, meaning "use the caption". An empty labelObjectName means "no label". I resolve all of this once, in DefineScreen, into FieldDefinition.left and labelText. The screen then just builds what it is told, and the caption stays in FieldDefinition beside the symbol and meaning that the tooltip is built from. Column headings become a separate CaptionDefinition list carried from layout to screen and built as plain-text labels at twips geometry. I chose this over overloading a field, because a heading has no box.

BuildField has to skip the label when labelText is empty and place the box at field.left. Tests should pin down three things. A layout without the new members still yields the caption and fieldLeft. A row label replaces the caption on the first cell. Later cells have no label. Headings appear with their object names and geometry.